The gflags read and write mutexes each carry their own hand-written fork handling: leak-on-purpose allocation, pthread_atfork registration, and lock/unlock callbacks, all duplicated. Any further fork-held lock would copy it again. One shared way to make a mutex held across fork is wanted, keeping today's behaviour and lock ordering.

Today GflagsReadMutex allocates a std::mutex it never frees, because flags may still be read while static destructors run. It registers LockForFork and UnlockAfterFork with pthread_atfork, and the plugin's GflagsWriteMutex repeats exactly that pattern. I am pulling it into a template, NewForkHeldMutex, parameterised on the accessor function, in a new fork_held_mutex header. Each accessor then becomes one line, and the handlers can call the accessor without a per-file static. The helper has to keep the deliberate leak and the prepare/parent/child registration, since the child unlocks from the forking thread.

Ordering still matters. Prepare handlers run in reverse registration order, so GflagsWriteMutex must still touch GflagsReadMutex and TraceDescriptorLock before registering its own. I keep those calls and reword the comment. The made_at_load initialisers stay, so first use never races a fork. A test should fork while another thread holds each lock and check that the child can take both.